The shared helpers for printing to the interpreter's output, flagging that a problem occurred, and the error type thrown on failure are reached through inconsistent namespaces today. Output is under `tala`, the failure type is `tala::Failure`, and problem noting lives under `tala::interp`, even though none of them belong to the interpreter proper. Other callers need them too. The goal is for these facilities to live together in one support namespace and for every quantum word in this file to use them there. The messages printed and the errors thrown should not change.

This file holds the quantum-side words: declaring spaces and matrices, filling matrix entries, reading and setting elements. It reports problems in two ways. Some paths write a message through `tala::out()` and then call `tala::interp::noteProblem()` before returning early. Examples are a space dimension below 1 or too large, and a matrix with fewer than one row or column. Other paths catch `tala::Failure` around `setEntry` or element access and either print `what()` or pass it to `reportCaught`, which forwards it to `call.report`. So the file depends on helpers spread across two namespaces, one of them the interpreter's, for things that are really general utilities.

The output stream, problem noting and the failure type are now being gathered into one `support` namespace. Every call site has to move with them. Other files do the same thing: some write `support::` at each use, and some add file-level using-declarations such as `using support::Failure;` inside `tala::interp`. In this file I will qualify each use as `support::out()`, `support::noteProblem()` and `support::Failure`. The file has only a handful of uses, and the words inside `declareSpace`, `declareMatrix`, `word_matrix`, `word_vector`, `word_set_element` and `word_get_element` stay easy to trace that way. Using-declarations would save little here. I leave `tala::interp` identifiers that are not part of the move untouched, since only the support facilities are relocating.

The thing to get right is the exception type. `reportCaught` takes the failure by reference, and every catch clause has to name the same type that is now thrown elsewhere, for example `support::Failure` in the array and measurement words. If one catch still named a different or stale type, the error would escape the word rather than being reported. Where `tala::Failure` still exists at all needs a look, so nothing compiles against a leftover alias by accident. The message text stays identical, including "Syntax error - dim <= 0", "Syntax error - dim too large" and "Syntax error create matrix", along with the vector-size line.

For testing, I would run scripts that declare a space with dimension 0, a matrix with a zero dimension, and an out-of-range `set_element`/`get_element`. Each should produce the same output text as before and the same problem flag, and execution should continue rather than abort.